Admin windows need a way to check a precondition at the start of a reaction and stop before anything reaches the terminal, not even the busy request. The modal window helper also needs to pass extra constructor arguments to windows that take more than their owner.

Today a reaction wrapped in RunBusy sends the busy request to the terminal first and only then runs the work. A window that must validate its input, or confirm with the user, either does that before entering the handler guard or lets the busy request go out for nothing. I want a single helper that runs the check inside the handler guard, so HandlerRunning stays true throughout. If the check fails (having already shown why), the helper returns without calling RunBusy. Otherwise it goes on into RunBusy with the real handler. It can be built from RunHandler and RunBusy rather than copying the busy logic. The lambda can capture check and handler by reference because it runs before RunBusyHandler returns.

ShowAdminForm currently builds TForm from the owner alone. Some windows will probably need a link or factory, such as the one CurrentObjectsFactory returns, passed into their constructor. A variadic pack forwarded after the owner keeps every existing call compiling unchanged. Arguments pass by const reference, which is enough for copyable things like std::function. A test should pin down that a failing check produces no busy request on the wire, and that a passing check produces busy, then the work, then idle.